The mesh reader's error messages often hide the real fault or show the wrong thing. A bad origin line says only "Not enough values." A UTF-16 file, a file with NUL bytes, or a file whose lines end in a bare CR all fail with unrelated messages. A UTF-8 byte order mark breaks an otherwise good file. Counts too large for an int are reported as 2147483647, or as "2147483647 x 0 x 0". Cell widths too small to separate from the coordinates are accepted. An over-long or control-character token is echoed raw. The memory refusal gives no sizes, and a tiny file claiming billions of cells should be refused against real available memory. Every fault needs an accurate, printable message.

The reader today parses through a std::istream, skipping lines with ignore up to '\n', and takes its memory ceiling from physicalMemoryBytes() via sysconf. Stream extraction is where most of the poor messages come from. A failed read of the origin just leaves the stream bad, and the next check reports "Not enough values." A count beyond INT_MAX saturates to INT_MAX and sets failbit, so the later counts stay 0. That is how "99999999999 1 1" ends up reported as 2147483647 x 0 x 0. The refusal message then states dimensions the user never wrote.

I want to move the reader onto LineSource, which already reads files in blocks. A small cursor over its lines can give characters the way a stream would, with '\n' between lines. Integers are then parsed by hand: a sign and decimal digits, kept as the written text so that it can be echoed verbatim. "1 1 6999606999600" then reports 6999606999600, and 2147483648 is reported as itself. The reader refuses the count as too many cells and never clamps it. I am replacing the old 99999999999 case with 2147483648 to pin the exact boundary. The origin gets its own message naming what is expected: x0 y0 z0 of the top south-west corner.

Encoding faults belong at the source, not in the parser. LineSource learns to report a problem() sentence, to skip a UTF-8 BOM, and to refuse UTF-16 text. The reader checks the first line itself for NUL bytes and for CR-only line ends, using crOnlyLineEnds and kCrOnlyLineEnds so that other readers share the wording. The BOM case needs a positive test: a file starting with EF BB BF reads fine, with nx of 1. Because the source also changes what a missing file says, the batch test for a missing topography file has to expect "There is no such file." ahead of the old line.

Cell widths need a second check beyond positivity. At x0 = 499605, sixteen cells of 1e-12 do not move the coordinate in double precision. Along z, 1e-8 on top of 1e9 also collapses. I will reject such widths with "Cell width is too small for the coordinates of the mesh." and echo the offending token, including the repeat form 16*1e-12. Echoed tokens must also be printable, so I will run them through the printable helper: an escape byte comes out as \x1b, and anything over kMaxToken (80) is cut to 80 characters followed by "...". This moves the long-token expectation into the fault test, and the overrun test keeps only the 80-character success case.

For memory, sysconf's physical size is the wrong ceiling. It ignores what is actually free, and tests cannot control it. I will use the shared limit in core/load/memory.h, which tests can shrink with ScopedMemoryLimit, and report both figures. For 100³ cells against 1 MiB that reads "3.9 MiB are needed, 1.0 MiB are available." The 38-byte file claiming 65536 x 32767 x 1 cells under a 64 MiB limit must be refused before anything is allocated, with 16 GiB shown as needed. The refusal must come from the size computation, never from a failed new.

The tests should pin each message text exactly, with the common suffix. They should cover the BOM success, both overflow echoes, the two precision cases, the escaping and truncation, and the limit-driven memory refusal, including a check that the mesh stays empty after a refusal.